The figure and polygon drawing code each keeps its own private copy of the display-mode strings: the helper that maps a rendering method to a lighting option, and the literal "everything off" visibility string used for hidden items. These copies can drift apart. The mode-to-option mapping and the hidden-item visibility should be defined once and shared by every dataset's drawing code, so that figures and polygons render and hide the same way.

In the figures file, refreshFigures calls two file-local helpers. modeVisibility maps renderingMethod 0 to faces off, 1 to polygons on without lights, and anything else to polygons with lights. modeRendering maps 3 to gouraud, 4 to phong, and everything else to "no lighting". Hidden figures get the inline string "everything=off, polygons=off, faces=off, lines=off, lights=off". The polygon file carries an identical modeRendering and the same hidden string. The duplication is the problem. I will delete the local helpers and call displayModeVisibility, displayModeRendering and kHiddenItem from scene/scene_builder.h, which is probably where the scene construction for New/Open now lives as well.

The polygon file keeps its own modeVisibility, because its mode 0 string begins with "polygons=on" and the figure version does not. So I share only the rendering mapping and the hidden constant there. For figures I switch visibility to the shared function too. I still need to check that displayModeVisibility returns exactly the strings the old figure helper returned, especially for mode 0, or figure wireframes will change. A test should pin each mode's visibility and rendering strings, including 3 and 4 and an out-of-range value. It should also confirm that a hidden figure, whether from f.visible or figuresShown being 0, still gets the full everything-off string.